Tests cannot yet tell whether a scenario leaks GDI objects or windows. Under Wine the system's GDI object count reads zero. Tests also cannot build a frame of their own class around a view. We want leak-checking helpers that work under Wine, and frames of a test's own class.

Today the test helper header declares MakeFrameWithView, which always creates a plain CFrameWnd. A test that needs its own frame subclass, for example one that overrides a handler or probes destruction, cannot use it. I'll give it an optional trailing CFrameWnd* that defaults to null. When a frame is passed, it gets created in place of a new plain one, and it is deleted if Create fails, the same as the default. Existing callers keep working unchanged.

For leak checks, GetGuiResources with GR_GDIOBJECTS is the natural count, but Wine returns 0. When that happens I'll walk handle slots 1 through 0xFFFF and count every slot whose low-word handle makes GetObjectType answer nonzero. For windows, I'll count this thread's top-level windows plus all their descendants. I'll skip the IME window, because it appears and disappears with the thread's first and last windows and would make before/after comparisons flaky. Tests like the failing-print-page cases can then check that counts return to their starting values.